When a write on a priority connection runs outside a transaction, it is counted as a waiting priority write for as long as it runs. The count is raised before the backend call and lowered after it, but only if that call returns normally. If the backend's Execute, ExecuteWithTexts or a statement's Run throws, the count never comes back down. IsPriorityWriteWaiting then stays true for good, and every later write transaction on a non-priority connection waits its turn for nothing. The count must be balanced on every exit path, including exceptions.

Today three places follow the same pattern: CAdoConnection::ExecuteUnderLock, CAdoConnection::ExecuteWithTexts and CAdoCommand::Run. Each asks TakesTurn(), which is true only for a connection with m_bWritePriority and no open transaction. If it is true, each calls the static BeginTurn to increment Turns().waiting. Then it runs the backend call, and if the turn was taken it calls EndTurn. EndTurn decrements under the turns lock and then calls notify_all on the ended condition. CAdoTransaction::Begin and Release do the same, but across the whole life of the transaction, and they track it in m_bTurn.

The weakness is that the decrement is a plain statement after the backend call. If that call throws, the increment is never undone. Turns().waiting stays above zero, so IsPriorityWriteWaiting reports a waiting priority write that does not exist. WaitForTurn probably keeps holding back non-priority write transactions for its full bound on every call after that. The waiters on ended are also never woken for that turn.

I will use a small scope guard local to this file. Its constructor takes the result of TakesTurn(), it takes a turn only when that is true, and its destructor gives the turn back. Each of the three call sites opens a block, builds the guard, runs the backend call into a `done` that starts as false, and closes the block. I could instead wrap each call in try/catch and rethrow. That would repeat the same cleanup in three places and still leave the normal path and the exception path as two separate bits of code to keep in step. The guard makes it one rule. The guard is not copyable, so a turn cannot be given back twice by accident.

A few edge cases matter. When TakesTurn() is false the guard does nothing, which matches what happens now. The block ends before NoteOutcome, so the turn is given back before the outcome is noted. That is the same order as today. On an exception, NoteOutcome is still skipped and the exception still propagates. Only the counter is fixed. The transaction path does not fit a scoped guard, because its turn spans from Begin to Release and is tracked in m_bTurn. For that path I keep the explicit take and give.

BeginTurn and EndTurn stop being members of CAdoConnection. They become file-local free functions, TakeTurn and GiveTurn, with the same bodies. The transaction code calls them directly. The two static declarations come out of the header. The comment next to TakesTurn there now also sits on the guard class. I still need to check that nothing outside this file calls CAdoConnection::BeginTurn or EndTurn.

A test should use a backend whose Execute, ExecuteWithTexts or statement Run throws on a priority connection outside a transaction. After catching the exception, it should assert that IsPriorityWriteWaiting() is false. It should also check that a following non-priority write transaction is not held back for the full bound. On the normal path, the counter must be back to its starting value after each of the three calls. A non-priority or in-transaction call must leave the counter untouched, and a transaction's Begin/Release pair must stay balanced.